The cube transition sets the border wrap mode on its framebuffer's colour texture with a raw GL call. That change outlives the face being drawn and happens without the texture object knowing, so later users of the same buffer can sample with a stale, clamped mode. The wrap override should last only until the texture is bound again. The effect should also follow the rest of the effects and stop depending on the catch-all support helper for parameter lookup and track sampling.

Right now drawFace binds the buffer's colour texture and then calls glTexParameteri to set GL_TEXTURE_WRAP_T to GL_CLAMP_TO_BORDER. That state lives on the GL texture object, so it persists after the cube is drawn, and the Texture wrapper never hears about it. Whatever binds that FBO's colour buffer next, whether a later effect or the other cube face in a later frame, probably inherits clamp-to-border on T while the wrapper still reports its old mode. I would rather route the override through Texture itself, so the wrapper knows the mode is temporary and can put it back on the next bind. I pass the texture's current S mode through unchanged via getWrapS, because only T needs clamping, and the override is scoped to the bind that follows.

Another option would be to save and restore the wrap parameters around the quad with glGetTexParameteriv. That spreads raw GL state juggling into every effect that needs it, and it still leaves the wrapper's view out of date, so I am not doing that.

The other half is mechanical. EffectSupport::objectName and parameter become EffectParameters::objectName and get, and EffectSupport::value becomes TrackValue::at, matching what OutrunEffect, DisplayTexture and the ghettoblaster effect use. The includes change to match. The behaviour of lookup and sampling should not change, but I still need to check that TrackValue::at handles a null track the same way the old helper did. A test should check two things. After drawFace, a fresh bind of the colour buffer restores its previous T wrap mode. And S is left untouched throughout.